Calls such as `openFile(path, true)` and the bare boolean passed to `closeClients` do not say what the flag means, so readers have to look up the declaration. Make these call sites read for themselves, with plain existing-file opens needing no extra argument. Update the tests and the header includes to match.

Today `Connection::openFile` takes a bare `bool create`. The data-module tests call `maker.openFile(folder.file("DB2.mdb"), true)` to build broken files, and `Connection::open` calls it with `false`. `closeClients(bool quietly)` has the same problem. I'll swap the bool for a `db::FileMode` enum with values `Existing` and `Create`, and make `Existing` the default so the normal open path just passes the data source. Inside `openFile` I'll derive the local `create` bool so the checks for an already-open connection and for a missing file keep their current logic. The private close helper gets its own `CloseFailure` enum, `Throw` or `Ignore`, and the comment about swallowing failures while unwinding a failed connect moves onto that type.

Every caller that passed `true` has to become `db::FileMode::Create`. In these tests and in the relations test, each `maker` builds a partial schema and then expects connect to fail, so the behaviour they pin must not change. The header include also moves from `engine/Storage.h` to `engine/WallClock.h`, here and in the data module. That probably follows what these files actually use, but it still needs a build to confirm.